The picture code wraps declarations and calls at a narrow column, so signatures such as Create, InitDimensions and AllocStorage and the "Picture too large" message calls spread over two lines. Other files also keep short constructors and destructors on one line. The code should follow one wider line-length style everywhere, so that diffs stay small and readers do not have to follow broken-up parameter lists. Behaviour must not change.

Right now CBmp::Create, CBmp::InitDimensions and the snprintf call in CheckCreatable each wrap after a few arguments. That suits a narrower limit, but our other formatting has moved on. The same pattern shows up in the CBmp and CWinBmp headers, in CWinBmp's Draw, DrawScaled, DrawSection and GetStorageSize, and in CPicDecoder::CheckPictureSize and ExpandIndices. I want to reformat all of these to the wider limit in one pass. Signatures and calls that now fit go onto one line. Longer ones, like InitDimensions and AllocStorage, still wrap, but the break moves to the last parameter that fits. The one-line constructor and destructor bodies of CWinBmp get expanded into normal blocks.

This is whitespace only. Tokens, argument order, the message format string and the limit checks (kMaxPixelCount, kMaxBitmapBytes) all stay exactly as they are. Patching each file by hand would just let the style drift again, so I'll run the formatter across the whole tree. No test changes are needed. The existing suite should build and pass unchanged, and it's worth confirming that the formatter check reports no remaining differences.